The Window menu of the main window should list the open child windows, such as the Data Points window, so the user can move between them. Opening the menu more than once must not pile up duplicate entries; the list should always match what is open.

The main window has a Window menu, mnuWindow, but the tests pin down nothing about it listing the child windows, and I would rather not trust a list that is filled in once. The child windows can come and go, so the natural point to build the list is the menu's aboutToShow signal. Each time, I first drop whatever entries the previous build put there, then add one action per child window. Rebuilding is simpler than tracking window open and close events, which the menu code would otherwise have to hear about.

To tell the generated entries from the fixed commands in the same menu, I mark each one with a "windowListEntry" property. The separator that sets the list apart carries the same mark so it is cleared along with it. The test has to skip separators and count only real entries. The test fixture has two child windows, and one of their titles includes "Data Points". Emitting aboutToShow twice and still finding exactly two entries shows that the list is rebuilt each time rather than added to.